When an alarm panel's call comes in, its text becomes a page, but everything else the call carried is lost: beep coding, call type and the like. Operators who look at a page afterwards can't see what kind of call produced it. Separately, a call that can't be paged at all leaves no trace in the page history, even though it should be recorded as a failure with its reason. Pages should keep the extra call details with them. It should also be possible to store a page that is already failed at creation, with its reason and finish time.

Right now PageStore::InsertPage always writes a page with the literal state 'queued'. It binds kind, text, gbk, priority, created, expires, repeat_every, repeat_count, source, next_due and key_name, and leaves reason and finished to their column defaults. The pages table has no place for anything a panel call carries beyond its text. RecordOf reads only the columns listed in PAGE_COLUMNS, ending at done_frames. So even if a caller had the call details, there is nowhere to put them, and a page that is born failed can't be expressed.

For storage I append a new migration to MIGRATIONS that adds a details TEXT column, NOT NULL with default ''. I use a migration rather than editing an existing schema step because existing databases have to upgrade in place. Old rows then read back as an empty string, not NULL. The static_assert ties the array length to PageStore::SCHEMA_VERSION, so that constant has to go up by one in the header. NewPage and PageRecord each need a details string, and NewPage also needs an optional failure reason. Those header changes still need doing, along with whatever panel-handling code fills them in.

For the insert I bind state, reason and finished explicitly instead of relying on the 'queued' literal and the defaults. When page.failure is set, the state is "failed", the reason is the failure text and finished is now. Otherwise the state is "queued", the reason is "" and finished is 0.0. This assumes the current defaults for reason and finished are '' and 0. That needs checking against the earlier migrations, or ordinary queued pages would quietly change. The column count grows to fifteen placeholders, and source, next_due and key_name shift to positions 12 to 14, with details at 15. Placeholder count and bind order have to match exactly. On the read side, details goes at the end of PAGE_COLUMNS so it is index 14 and the existing RecordOf indices stay put. A failed-at-birth page will still have next_due set to now. Any scheduler query should already filter on state = 'queued', so it shouldn't pick these up, but that is worth confirming.

Tests should pin several things. A normal page round-trips as queued with an empty reason and its details intact. A page inserted with a failure comes back failed, with that reason and a nonzero finished. A database at the previous schema version migrates, and its existing rows read back with empty details.